Warnings from the ration programme, such as "negative right-hand side in row N", come out in the warning file under "Year 0" no matter which simulated year raised them. Several years of such warnings therefore carry the same year label. The reader cannot tell which year a ration hit the problem, and the once-a-year counts seem to be filed under the wrong year. Every ration programme message should name the simulated year it was raised in, as other warnings already do. The test should also confirm that this holds for more than one dairy farm and more than two years.

The solver's small helper `Message(number, value, year)` forwards to `ModelMessage` with whatever year it is given. Its callers do not agree on that year. `DairyRation` and `BeefRation` pass `GENERAL.RunControl.SimulationYear` when no feasible ration exists. `AddSlackColumns` passes 0 for the negative right-hand side and the unknown row type. `SolveSimplex` passes 0 for "nothing enters" and "nothing leaves". For the unbreakable tie it passes `i`, the second tied row, in the year slot. The existing farm test even expects "Year 0: Ration programme: negative right-hand side in row 8 (" to appear twice in a two-year run. That only makes sense because both years are being labelled 0.

The cause is plain: the year argument was a free parameter, and most callers filled it with a placeholder. I'll drop the parameter so that `Message(number, value)` always reads `GENERAL.RunControl.SimulationYear` itself. A caller can then no longer get the year wrong. I could instead fix each call site to pass the simulation year. That leaves the same trap open for the next caller, and every caller wants the same value anyway. I also need `<string>` included in the solver source. A short comment above the helper should say why the messages name the simulated year.

The tie message needs its own treatment. It currently puts the second tied row `i` where the year belongs. If the year slot now holds the simulated year, that row number would be lost. So I'll keep `p` as the message value and put the second row into the message text, as "and row " followed by `i`. That means calling `ModelMessage` directly with that string and its length. I'll note this in the header comment of `SolveSimplex`, together with the fact that the messages of both routines name the simulated year.

The solver's unit tests compare message triples and currently expect year 0. They must set `GENERAL.RunControl.SimulationYear` to a fixed value before solving. They should then expect that value in every triple, including the unknown-row-type case. I'll use 2, which is distinct from 0 and so proves the year is really read.

The farm test is the main pin. For each farm it should check four things. The warning appears exactly once under "Year N:". Its count exceeds 10000, so the once-a-year collapsing still works. The file stays under 10000 bytes. No "Year 0:" line appears at all. One farm is thin evidence, so I'll turn the test into a table of cases. The first case is the acidified-slurry dairy with column 6 of line 51 set to 100, run for two years, warning on row 8. The second is `dairy_grazing.frm` with column 7, run for three years, on row 3. The row and the affected column differ per farm, so they belong in the table. The fixed offset arithmetic becomes `(column - 1) * 8`, and the year count is passed through `std::to_string` on the command line. `SCOPED_TRACE` on the farm and on the year keeps failures readable.

I'll check that the 1.000 at column 7 of line 51 really exists in the grazing farm. The assertion on the substring catches it if not. I'll also confirm that its third year still produces the row-3 warning. Other callers of the old three-argument helper will not compile if any remain, which makes them easy to find.